In the DXF open dialog, a file name typed without its extension should open the matching .dxf file. Typing "part" should open part.dxf. Today the name is taken as typed, so no drawing loads, which matters because users often leave the extension off.

OpenBtnClick currently calls the static QFileDialog::getOpenFileName with a "DXF Dateien (*.dxf)" filter and passes the returned path straight to loadDrawing. Nothing adds a suffix, so a bare "part" typed into the name field reaches loadDrawing as "part". The static helper offers no way to set a default suffix. I am switching to a QFileDialog instance that I configure myself: AcceptOpen, ExistingFile, and setDefaultSuffix("dxf"). If exec() does not return Accepted, or selectedFiles() is empty, I return early. Otherwise I load the first selected file, still passing showDrawingWindow_. This matches the instance-based pattern the save dialogs elsewhere are moving to.

The save helper also appends the suffix by hand, because some native dialogs ignore the default suffix. I don't do that for opening. ExistingFile should make the dialog itself resolve the name against the default suffix. I should still check native dialogs on each platform. A test should pin down that typing the bare name opens the .dxf file and that cancelling loads nothing.